Turning page text into numbers needs fixing. The integer reader saturates at the 64-bit extremes, but the page buttons step from its result by one, so a huge typed page number can overflow. It should saturate at the ends of a 32-bit int instead: INT_MAX for large positive input, INT_MIN for large negative input, full-width digits included. The decimal reader currently accepts full-width digits, turning "１.５" into 1.5. It should read the text as it stands, so full-width digits and a full-width space are not part of a number.

Today atoiText clamps out-of-range input to LLONG_MAX, and its negative counterpart to -LLONG_MAX. That clamp is too wide for what callers do with the value. The category browser's page buttons take the typed page number and add or subtract one. If the value is later held in an int, or sits at an extreme, that step can overflow. The wanted behaviour is that a typed number beyond int's range counts as its nearest end. A huge number then lands past the last page or before the first without arithmetic going wrong. So I clamp to INT_MAX and INT_MIN, not to ±LLONG_MAX. I also need the callers, probably including the page-button code, checked for any assumption about the wider range.

The atoi tests should pin down the exact boundaries. "2147483647" gives INT_MAX and "2147483648" saturates to it. "-2147483648" gives INT_MIN exactly and "-2147483649" saturates to it. The existing twenty-digit inputs now clamp to the int ends, and a long run of full-width nines saturates too. A long run of leading zeros before 42 must still give 42, so saturation has to depend on the value, not the digit count.

atofText currently folds full-width digits, and the tests expect "１.５" to read as 1.5. That folding goes away: atof reads only plain ASCII. The cases worth fixing are these. "１.５" and a leading full-width space both give 0. "1.５" and "1２" both stop at the first full-width character and give 1. "1.3.1" gives 1.3, "  1.25abc" gives 1.25, and empty or non-numeric text gives 0. The locale-independence test keeps its plain "1.5" check but drops its full-width one.